Putting a large packed list of texts into the hit list copies every byte again, even when the texts already sit in a packed list elsewhere, such as a bank's lines. I want the hit list, and any list built from some of another list's rows, to reuse those bytes instead. Each list must still edit on its own: erasing, appending or replacing rows in one, including the periodic compaction, must never change what the other or a copy reads.

Today PackedTexts owns its bytes as a plain std::string and counts the bytes its removed rows left behind in unused_. Forget compacts once that count reaches 4096 and at least half the buffer. The TextList overload of ListBoxAddMany sums the byte sizes, reserves, and appends every text in sorted order, so its bytes are always copied. To share instead, I make the buffer a shared_ptr<std::string>. This works because Store only ever appends to the end, so spans held by another list stay valid even after the string reallocates. A list built from chosen rows of another starts out naming only part of the shared buffer, so a count of removed bytes says nothing about its waste. I replace unused_ with named_, the bytes its own rows point at, and take the waste as the buffer size minus named_. Compaction then writes this list's rows into a fresh buffer and rebinds to it, leaving the old one untouched for anyone still holding it. Copy assignment makes a full deep copy. Reserve grows from the current size. Clear drops the pointer.

Callers such as ListBoxAddMany, SortedOrder, MatchIndex and Bank::Line move to the packed type, and Line probably returns a string_view. The test should build a subset in reverse, taking every third row, from a source of 3000 rows of varied lengths. It then erases and appends on the source, and replaces and erases on the subset, long enough to force compaction on the subset. Both lists must match their models, and an earlier copy must still hold 3000 rows ending in 29 'j'.